The course-wide enrolment run ("Gerar Matrícula") shows one dialog per refused student/discipline pair, so the clerk may click through dozens of near-identical boxes. It then always reports "Operação realizada com sucesso!", even when nothing was recorded. The run should end with a single message instead. That message should say whether anything was written and how many enrolments were recorded. It should then list each distinct refusal once, with the disciplines it held back, and keep the list short when there are many.

Today generateRun loops over result.refused and shows each text with ui::Mensagem. After the loop it shows kDone unconditionally and reloads "matriculados". I want the rules module to build one summary text from the number written and the refused pairs. Each pair carries the student, the discipline and the refusal text. Putting the summary in a pure function keeps it testable without the UI. The caller then just shows it and reloads only when written > 0. When nothing was written the header is kNothingEnrolled, not kDone. With no refusals the text ends after the header, so a clean run reads "done, N recorded".

For grouping, the key is the refusal text with "\r" flattened to spaces and simplified. pairRefusal joins several reasons with "\r", and the summary lines are themselves joined with "\r", so an embedded one would break the list apart. I keep first-seen order with a QStringList beside a QHash, because QHash iteration order is arbitrary. I de-duplicate disciplines per refusal, since the same pair may arrive twice. The count line still reports all refused pairs, duplicates included. The list stops after kSummaryLines, followed by "... e mais N.". Tests should pin the four header shapes, the grouping and flattening, the order, the cut-off line count, and the walk tests' final message.